The page loader can only build a page as a fresh, announced page. Exercise collections need two more things. They must build a page's markup into a page that is already cleared, without telling the host a new page arrived. They must also redraw the current page as it was first built, whether it came from a file or from text.

Today ShowText clears the page, builds the markup and always raises OnPageBuilt. LoadPage sets XPath, XFile and CurrentFile for a new page. Nothing remembers whether the page came from a file or from text, so nothing can rebuild it later. A collection that builds its exercise pages itself would trigger the host callback every time. I'll add a build-only entry point that resets building_ and runs PageBuilder without clearing or notifying. I'll also add a rebuild that uses either the stored markup or CurrentFile. To support that, the loader keeps the shown markup and a flag saying where the page came from.

OpenFile with an empty reference counts as text with empty markup. A file load resets the flag. For the file path I'd rather not duplicate LoadPage, so I'll stash OnPageBuilt, null it, reload, and restore it. Rebuild returns false when there is no file and no text. Tests should check that both paths rebuild without firing the callback.